A few spots in the timeline code and its tests are wrapped differently from what the project's formatter produces. The range-drag test loop over `Drag` cases and the `CTimeline::Build` overload taking `CRecordSummaries` both need reflowing, so that running the formatter leaves no spurious diffs and code reviews stay focused on real changes.

In the `ClicksAndDragsChooseColumnTimes` test, the range-based for loop breaks its braced list of `Drag` cases after the fourth entry, so `Drag{-3, 40, 0, 999}` sits alone on a continuation line. In the timeline source, the `Build` overload that takes `CRecordSummaries` splits its parameter list so that `dataEnd` wraps onto a second line. Both layouts disagree with what the formatter probably emits under the current column limit. That means anyone who runs it on these files gets unrelated churn.

I reflow both by hand to match the formatter's output. The loop header breaks right after the colon, and all five `Drag` initializers go on one line. The `Build` signature becomes a single line. Nothing else changes: the five drag cases keep their values and order, and the `EXPECT_EQ` body is untouched. The test should still check `DragRange` for every case just as before. Other files may need the same cleanup, which I still need to check.